The music-looping test in the ArtSound suite still checks the intro's music under an old asset path, "intro/intromus.cmp". The intro now plays a different file, so the test no longer guards the loop that players actually hear. It should cover the intro track really in use.

EveryScreensMusicLoopsWithoutAClick runs through a fixed list of music assets. For each one it decodes the PCM with Pcm(rel), asserts the track is longer than ten seconds at cmpfile::CMP_RATE, and then checks the loop seam. The intro entry is "intro/intromus.cmp". The intro screen probably now uses "intro/intro2.cmp", either because of a related change elsewhere or because intromus was never the looping bed. Leaving the old name means the test passes or fails on a file nobody plays. I still need to confirm which path the intro screen code references.

The fix is to swap that one entry for "intro/intro2.cmp" and keep the rest of the list. A separate intro test would be redundant, since the loop is the same kind. The new file has to pass the existing length assertion and the seam check. If intro2 is shorter than ten seconds, or is a one-shot sting and not a loop, it does not belong in this test.